Import runs without "append name servers" spend time on work whose result they never use. For every line that already begins with a label followed by " NS ", the batch loop first finds where the line ends, trimming included, before deciding whether the line adds a name. Outside append mode that decision depends only on the label. On large zone files this is measurable overhead on the hottest path. Make these lines cheaper to process when not appending. Which names are added or skipped, the count limit, the lines-read progress, and append-mode behaviour must all stay exactly as they are.

Today the batch loop builds a full line view for each line it takes, with `LineLength(run, start, run.ends[k])`, and then branches. A repeat goes to `ApplyRepeat`. A line with a known prefix goes to `ApplyRecord(line, prefix - kNsKey.size())`. Other lines either have their " NS " found with `FindNsKey` or go to `Apply`. `ApplyCandidate` splits the line into a label and a server and then tests the label against the previous name. The server only matters in append mode, when it joins the name's server list. So outside append mode, for a line whose label length is already known from `m_prefixLengths[k]`, the line's end is never needed, yet the loop computes it every time.

My plan is to add a path that takes only a pointer to the line start and the label length. It does the same gatekeeping `ApplyRecord` does before `ApplyCandidate` and then goes straight into the shared name logic. For that I will move the body of `ApplyCandidate`, from the label onward, into a helper that takes the label and server separately. The new label path then calls it with an empty server. Because the helper only uses the server when `m_append` is set, passing an empty one is harmless. I prefer this over a second copy of the previous-name and pattern logic, which would soon drift from the first.

The gatekeeping has to match. `IsZoneApexLine` looks at the whole line: it needs a dot at index 3 and a space at index 4, and then the rest of that function decides. I will write a label-only counterpart that accepts a four-byte label ending in a dot and equal to "COM.", "NET.", "ORG." or "EDU.". I still need to confirm that this set matches what the rest of `IsZoneApexLine` accepts, because a mismatch would change which lines are skipped. An empty label and a label starting with ';' also give Skipped, just as a line starting with ';' or an empty p would. The `$` directives never reach this path, because a line starting with `$` has no recorded NS prefix.

Repeats need thought. In non-append mode `todo` is `all & ~repeats`, so repeat lines should never be visited. Testing `prefix != 0 && !append` before the repeat bit therefore should not steal any repeat from `ApplyRepeat`. In append mode everything still takes the old route with the full line. I will hoist `m_rules.Append()` into a local so the loop does not call it for every line.

Another cost sits in `PreviousName`. It currently indexes the batch with `m_batch[m_previousEntry]`, which recomputes the entry's start from the ends array on each comparison. I will store the entry's byte offset instead, using a new `Offset` on the batch type, and read through `Bytes()`. `operator[]` can then use the same `Offset`. `Bytes()` is documented as valid only until the batch changes, and `PreviousName` fetches the pointer on every call, so a fixed offset remains correct. Still, I should check that whatever clears or flushes the batch also resets `m_previousInBatch`, as it has to today with an index.

Tests should run the same inputs with append off through both paths and compare the results exactly. The inputs should include lines ending in CR LF and in plain LF, apex labels like "COM." and "EDU." next to near misses such as "COMX.", labels beginning with ';', and runs of repeated labels. The tests should also check that `linesRead`, `taken` and the stop at `limit` behave the same, and that append mode still collects every server for a repeated name.